When a working set or the configuration cannot be read, the editor keeps its work beside it under a numbered name such as "Config 2.MVR". Today it reads back the first numbered file that happens to read, and that can be the user's own copy, which then gets taken over and later written over. That loses the user's data. The editor should only ever take back files it made itself. A file of its own that no longer reads should be reported and left untouched, and every file of the user's should stay byte for byte as it was. Checking whether a folder accepts files should also reject a path that is a plain file.

Right now KeepBeside walks the numbered names from 2 up to below 100. It returns the first free name as not read back, and it returns the first regular file that the `readBack` callback accepts as read back. Whether a file reads is all it asks. A copy the user made, say "Config 2.MVR" copied from a good Config.MVR, reads fine, so it gets adopted as the editor's kept file and is written over on save. That is the bug. A file that reads is not the same as a file the editor made.

I am changing the callback so it answers "is this ours?" with three outcomes: not ours, ours and read, or ours but unread, with a reason. Ownership probably comes from a record in the configuration that the caller keeps. The loop now goes past every occupied name that is a folder, a pipe, or a file that is not ours. It returns at the first file that is ours and reads. Along the way it notes the first file that is ours but unread, so the caller can report it and leave it alone. When nothing is ours, it picks the first free name. A `pathItself` flag lets the search start at the bare path, which helps callers whose own file sits at the unnumbered name. In that case the bare path is used when it is free, and FreeNameBeside is used otherwise. I also pull the bound of 100 out into a named constant.

FolderTakesFiles used to call `access` only, and that can succeed on a writable regular file. I add a stat check first that refuses a non-directory with ENOTDIR. Callers of KeepBeside need updating to the new callback, and the header comment needs to match. The test should copy the good files to numbered names, corrupt the originals, and run two sessions. It should check that the copies stay byte for byte, that each message names " 3." and never " 2.", and that the second session reads back the editor's own kept files.